On the question screen the word being asked sits as a large heading at the top, but clicking it does nothing. A player who is unsure how the word sounds, or who missed it when it first came up, has no way to hear it again, and listening is part of learning the word. Clicking the word's band at the top of the question screen should speak the asked word aloud again. Row clicks and "don't know" must work as before. The code should also follow the project's new names for its headers, types, game state and assertion macro.

Today `DrawQuestionBase` clears the back bitmap. It sets a 40-point Mincho font and draws the asked word at (20, 8), looking it up inline as `dictionary.Words[ChoiceWord(CorrectRow()) - 1]`. `QuestionClick` first checks each choice row, answering and returning on a hit. Its last check is `RowRects[9]`, which calls `AnswerDontKnow`. A click anywhere else, including on the word heading, is ignored, so there is no way to replay the word.

The speech code needs the same string the screen draws, and that lookup now lives only inside `DrawQuestionBase`. I will move it into a small public accessor, `AskedWord()`, that returns `QuestionDictionary().Words[ChoiceWord(CorrectRow()) - 1]`. The heading drawing will use it too, so the text drawn and the text spoken cannot drift apart. It keeps the checks the helpers already make: the question stage is in range, the correct row is 1..kChoiceCount, and the word number is 1..kMaxStageWords. A click on a bad state fails an assertion instead of reading outside the dictionary. The function returns a reference into `Dictionaries`, which is fine while the dictionary isn't rebuilt mid-question.

For the hit area I'll define a constant rectangle, `kWordRect`, covering 0,0 to 600,50. That matches the right edge of the other status rectangles and spans the heading drawn at y=8 in a 40-point font. I considered testing only the text's measured bounds, but a fixed band is simpler, easier to hit, and consistent with how `kLevelRect` and the rest are declared. `kLevelRect` and `kLifeRect` fall inside that band. They are display-only, though, and clicking them isn't otherwise handled, so speaking the word there is acceptable. In `QuestionClick` I'll keep the "don't know" check first and use an else-if for the word band. If `RowRects[9]` ever overlaps the top band, answering still wins over speaking. The choice rows are still checked earlier and return on a hit, so speaking can never shadow an answer. The actual speaking goes through `SpeakAskedWord`, declared in `shell/word_speech.h`. Keeping audio in the shell layer stops this drawing file from knowing how speech is produced. I still need to check how that helper picks its voice and whether it tolerates being called repeatedly while a previous utterance is still playing.

The rest of the work here is following the project-wide renames that the other files also adopt. `draw/unit_paint.h` becomes `draw/screen_common.h`, `game/unit_stage.h` becomes `game/battle_rules.h`, and `shell/unit_form.h` becomes `shell/main_form.h`. `TKilnBitmap`, `TRect` and `TDictionary` become `OffscreenBitmap`, `Rect` and `Dictionary`. The global `GameData` becomes `CurrentGame`, and `KILN_ASSERT` becomes `WF_ASSERT`. The local check tag `kUnit` becomes `kCheckArea` but keeps the string "UnitPaint", so assertion messages stay recognisable. These renames are mechanical, and behaviour such as `StatusLine`, `DrawRow` panning and `DrawStatusArea` is untouched apart from the names.

The header for this file probably also needs to declare `AskedWord()` so the speech code can call it. I'll also need to confirm that nothing else still includes the old header names.

Tests should pin down four things. A click inside the top band on the question screen triggers speech of exactly `AskedWord()`. A click in `RowRects[9]` still calls `AnswerDontKnow` and does not speak. A click on a choice row still answers. A click outside all of these does nothing. A check that the heading text and the spoken text agree for a few seeds would guard the shared lookup, and the existing battle benchmarks and rule tests only need the renamed symbols.